When a board's blank position holds a tile instead of 0, print warns about the invalid zero position but the solve commands stay silent, though every solve method runs the same solvability check. Solve output should show the same warning, so the two agree.

Today `PrintBoard` decides on its own, inline, whether to warn. It does so when the board has n² cells and `blank` lies off the board or on a nonzero tile, and then writes the "invalid zero position" text before the Yes/NO. `CommandLoop::ReportSolve` writes only the outcome. So for a board like one with no 0 at all, solve gives the bare refusal, while print warns. I'll move the condition into a `Board::BlankMisplaced()` member and the text into a shared `BLANK_WARNING` constant. Print and `ReportSolve` then use the same test and words, instead of the condition being copied a second time. I'm also adding `n > 0`. With n = 0 the size check passes trivially on an empty board, and `blank >= 0` then always holds. That would warn on a board that doesn't exist.

The test over refused boards should expect the warning before the refusal for the no-blank board with every method. Unsolvable boards and non-permutations get no warning. The solved board and the solve with no board at all should keep their plain outputs.